When the Help button is pressed on a system with no working browser, nothing visible happens: the failure is only logged, and the user never learns where the help page is. The user should instead be told in a message that the page could not be opened, and be given its location on disk so they can open it another way. The mail module should also be able to tell when a receive is running.

Today Command12_Click just calls platform::openHelpPage() and ignores the result, so a desktop without a browser fails silently. I will treat a false return from openHelpPage as the failure signal. I take the page's local path from platform::helpPageUrl().toLocalFile() and show an exclamation box through platform::messageBox, with the path run through QDir::toNativeSeparators. The box appears only if QFileInfo says the page is a real file, since giving a path that does not exist would not help anyone. A missing page probably needs its own handling elsewhere, and I should check that. This also needs the QFileInfo include. A test should cover three cases: a failed open with the file present shows the box, a successful open shows nothing, and a failed open with no file shows nothing.

Separately, Command4_Click calls receiveMail(*this), which can destroy the form, so the code checks the QPointer self afterwards. I wrap that call in mail::setReceiveInProgress(true) and then false, and I clear the flag before the self check. That way it is reset even when the form is gone. Other mail code can probably use the flag to avoid clashing with a receive that is already running. I still need to check who reads it.